Grouped aggregation today evaluates every set function's argument row by row, even when that argument is just a stored column such as COUNT(col), SUM(intcol) or AVG(dblcol). The group executor needs a way to tell which column a slot reads straight through, so plain-column folds can read the row's bytes directly and run faster.

The expression environment already keeps per-slot info: rcExpSlotDirect tells me whether a slot is a direct read, but not of what. The grouping code that plans folds has to match a set function's argument against the node's temp-table layout, either a stored column or the key that aliases it, by comparing rcEvlColumnRef pointers. So I add a query returning the column ref a direct slot reads, or null. For a direct slot I look at the first instruction at s->start in env->expr->code, and I return its ptr only when the op is RC_OP_PUSH_COLUMN. I treat anything else as not a plain column, so the caller falls back to evaluating the argument.

The edge cases are a missing slot (SlotOf returns null), a non-direct slot, and a start index at or past the code size. Each of these returns null rather than indexing out of range. The header needs the declaration. Tests should check that a plain column argument yields its ref, and that an expression or a non-direct slot yields null.